The compact in-flight chart window and the main window each carry their own copy of the aircraft-following code. That code builds the aircraft item, binds the nearest-airport key, and tracks the feed while skipping updates when hidden and catching up on show. The duplication invites drift. Both windows should share one implementation and still behave exactly as they do today.

Today FrmFS9 and FrmMain each build an AircraftItem in followAircraft. Each then puts it in the viewer's bar, adds a QAction carrying AircraftItem::NearestKey that opens the nearest list, and connects AircraftFeed::aircraftChanged to a private aircraftMoved. aircraftMoved returns early when the window is not visible, and otherwise calls positionChanged and setAircraft with chartMark. showEvent replays the feed's current state so a window coming back from hiding catches up. The two copies differ only in the airport menu entries, in FrmFS9's setting of the chart airport, and in FrmMain's showPageBar call on the first position.

I am moving all of that into a shared FollowedAircraft object. It takes the feed, the window, the viewer, the airport-menu callback and an optional first-position hook, and it exposes the item. With that, aircraftMoved, the showEvent catch-up and the AircraftState forward declarations go away in both windows. The object has to watch visibility itself, probably through an event filter on the window, and it still needs the initial setAircraft when the feed already has a state.

FrmFS9 still sets the chart airport on the returned item. Tests should pin down four things: a hidden window ignores updates, it catches up on show, the shortcut opens the nearest list, and the page bar appears from the first position.